The main window class has become a catch-all. It owns the memory and file grids and their models, the menu actions as separate members, the file chooser, the progress window and every menu command handler, and the core keeps the device under a receiver sub-object. That makes the window hard to change and hard to test in parts. The receiver commands, the document commands and the grid views should each live with their own owner. The end-to-end session test (login, download, save, sort, column drag, reopen, upload, logout) must keep checking exactly the same behaviour after the split.

Today the session test drives everything through the desktop and the main form. Login, download, upload, save, close and open are all desktop calls, such as `desktop->MenuLoginClick()` and `desktop->MenuSaveClick()`. The file dialog responder sits on `desktop->chooser()` and the progress window is `desktop->commForm()`. The grids and models come from the form (`f.memoryGrid()`, `f.fileGrid()`, `f.memoryModel()`, `f.fileModel()`), and so do the menu actions as public members (`f.MenuLogin`, `f.MenuDownload`). Page checks compare `f.pages()->currentIndex()` with `TMainForm::UserPage`, and the device description is read from `core().rx.Device`. All of this assumes one window object that knows every concern.

That assumption no longer holds. Receiver commands and the progress form move under `desktop->receiver()`. Document commands and the chooser move under `desktop->documents()`. The views controller now builds the two grids and their models itself and adds them to the pages of a window frame. The form stops holding named action members and builds its menus from a table, so an action is reached with `Action("MenuLogin")`. Pages are addressed through a `TPage` enum with `File` and `Memory`, and the device is plain `core().device`. The test's old accessors would simply no longer compile.

I could leave forwarding methods on the desktop and the form so that the test stays untouched. I won't, because that keeps the coupling alive and hides which object really owns each command. The test is better off naming the real owner, and it also documents where each thing now lives. Where a test already used `desktop->views()` for `fileView()` and `SortState`, I bind a `TViewsController& v` once and use it for grids and models too. In `draggedColumnKeepsItsSortAndIsStored` and `closeAndReopenTheSavedFile` the form reference has no remaining use, so it goes. The page check in the save test becomes `f.PageShown() != TPage::File`, and switching pages uses `f.ShowPage(TPage::File)` instead of poking the stacked widget's index.

A few edge cases need care. `Action` looks actions up by name, so a misspelled name probably yields a null pointer and a crash instead of a clean failure. I keep the names exactly as the old members were called. The watch timer's lambda now calls `Action(...)` on every tick, but the logic is the same: commands count as locked only when both download and login are disabled. The dialog responder lambdas now assign through `documents().chooser()`, and `cleanupTestCase` must reset that same responder. Otherwise a dangling lambda that captures locals could fire during teardown.

The includes follow the new owners: `InfoForm`, `DocumentController` and `ReceiverController`. The document test needs the same mechanical treatment, with `documents().MenuNewClick()`, `views().fileModel()`, `Action("MenuAdd")`, `int(TPage::File)` and `c.device.Name`. The views controller, the form and the desktop are where the real move happens. Other tests that touch these accessors probably need a look as well.

What the test must pin down stays the same. Cancelled login keeps the user logged out and the memory grid hidden. A wrong password shows message 134 and then succeeds, and the login text flips between texts 33 and 34. Download shows progress, locks commands, fills a 3×7 memory table with a red cell, and writes one read-only backup. Save asks once for the "rvl" extension. Sorting by code follows header clicks, keeps position 3 selected and sets the inverted indicator. A dragged column keeps its sort and is stored in the ini. Reopen restores three rows, upload asks via message 95, and logout hides the memory view. None of these assertions change; only the path to each object does.